The simulator and kx7-cal are meant to agree on where COM numbers are looked up. Today the simulator keeps its own copy of that folder lookup (KX7_COM_DIR, then XDG_CONFIG_HOME, then HOME/.config), so the two can drift apart and a demo unit could be published where kx7-cal never looks. Its command line is also hand-parsed. It accepts only "--com 5", not "--com=5", and rejects an unambiguous abbreviation such as "--qu". The simulator should use the same folder lookup as kx7-cal and read its options the usual GNU way. The defaults, checks, exit codes and error message stay as they are.

Right now main walks argv itself. It handles --help or -h, --version, --quiet and --paced first. For every other option it needs a following word: when none is there it fails, otherwise it consumes the word and checks it. --com must be a number from 1 to 99, --fs from 1000 to 500000, and --cal-ms from 0 to 60000. --id must be four characters, and --freq a single digit or 'A'. Any failure prints "kx7-sim: bad option or value:" with the option, shows the usage on stderr and returns 2. The folder default comes from a local PortFolder built on a local Variable helper. It mirrors the shared PortFolder that kx7-cal uses, which now reads through EnvironmentVariable with the same precedence: a non-empty KX7_COM_DIR, else XDG_CONFIG_HOME or HOME/.config, plus kx7-cal/ports.

The duplication is the real hazard. The simulator exists only to be found by kx7-cal, so its folder has to come from the same function. I'll drop the local copies, include PortFolder.h and keep the default initialised from PortFolder(). I'm moving the defaults into a small Settings struct so the option handling can live in a helper instead of a long else-if chain in main.

For parsing I'm using getopt_long rather than polishing the loop. The loop could learn "--opt=value" by splitting on '=', but prefixes, permutation and the missing-argument cases would each need more code by hand. getopt_long gives all of them and matches how other command-line tools behave. The table lists every long option with its own letter; only 'h' goes in the short string, so -h still works as before. I set opterr to 0 so getopt stays quiet and our own message stays the only one. A '?' return is reported with argv[optind - 1]; for a long option that is the word just read. A value that fails its check is reported as "--" plus the table name. To get that name I reset the long index to -1 on every pass, and only long options reach the checking helper. For clustered short options the word at optind - 1 may not be the offending one, but with only -h defined that is a corner I accept.

Edge cases need care. GNU getopt_long permutes arguments, so stray positional words end up after the options. Before, such a word was an unknown option and exited 2, so after the loop I check optind < argc and report it the same way. "--freq=" gives an empty string: the first character is then '\0' and strlen is 0, so it is rejected. Like before, a required value still swallows the next word even if it looks like an option, so "--dir --quiet" sets the folder to "--quiet". That matches the old behaviour. --version remains long-only.

The rest of main only switches to reading from the settings: the SimUnit constructor, the setters, the banner and the quiet check on the command log. The signal handling and the wait loop stay as they are. Other code that relied on the simulator's private PortFolder probably doesn't exist, but the build should confirm it.

Tests should pin down several things. "--com 5" and "--com=5" must both publish COM5. An unambiguous prefix like "--qu" must be accepted. An unknown option, a trailing positional word and a missing value at the end must each exit 2 with the message. A bad --id, --freq or --fs must be reported by its full "--" name. -h and --help must print usage and exit 0. With KX7_COM_DIR empty versus set, the simulator's folder must equal what kx7-cal resolves.